The wizard window can only be built once the service has answered and the images are decoded, so start-up waits for those before making the window at all. The window should be made hidden while that work is in progress, and shown only afterwards.

Today WizardForm takes DesignImages in its constructor and hands the pictures straight to forms::Form. Load() goes through load_window, and Form::load creates the window, dispatches Created and shows it in one step. Because the pictures and the OnCreated logic, which needs the service's answer, are bound up with creation, the window cannot exist before both are ready. I want to split this into two steps. Form::create makes the hidden window and its controls. Form::open(Pictures) takes the pictures, runs the creation handler and shows the window. WizardForm mirrors this with Create() and Open(DesignImages), and Open moves the glyphs across too. The images leave the constructor, so it becomes explicit, and load_window goes away. LoadWizardWindow calls Create and then Open. StartUp, whose comment now describes this order, probably still needs a look to confirm it really creates early.

One edge case: open must assert that a window exists. If the creation handler closes the window, open returns without showing anything. The shadow code needs care as well. It used to render on every move and size, including the sizes a hidden window passes through. Now it only repositions on a move, draws on a size only when the owner is visible, and draws once on WM_SHOWWINDOW. Tests should check three things. Create leaves the window hidden. Open runs OnCreated exactly once and then shows the window. When the handler closes the window, nothing is shown.